Adding an enumeration column to a stored table does not work today. The column's source string, which is meant to be the comma-separated list of item names with quotes protecting embedded commas, is handled as if it were a default-value expression. At levels below 4 that gets rejected as an unsupported default value, and at other levels it is compiled as a calculation. There is also no check of how many items an enumeration has or how long their names are. I want enumeration columns built from their item list, falling back to default names when no list is given. They should be refused with the usual error codes when the table level's limits are exceeded.

Right now AddColumn treats any non-empty Source on a column that is not a link or relation and not a calculation as a default value. Below level 4 that returns Unsupported("Default value"), and otherwise the source is passed to CreateCalculation. An enumeration's Source is a list of item names, so both outcomes are wrong. The type switch also has no case for ctEnum. These enumeration columns are probably not getting a proper enum type at all, since nothing in this function builds one.

The fix is to mark ctEnum as a kind of column whose source is not an expression. That means keeping it out of the DefaultValue test and out of the later SetCalculation call, the same way Linking already keeps links out. I could have widened the Linking flag, but a separate Enumeration flag keeps the meaning clear. The link-specific paths, such as the check that returns 65 for an empty source and SetLinkedTable, must not start applying to enumerations.

For the type itself I plan to use TTdbDataType::GetEnumType, with comma as the separator and a double quote as the quote character. When Source is empty, the Size argument gives the item count and the names come from TTdbEnumType::CalcDefaultEnumNames ("Enum1", ...). A negative size is clamped to zero. Both the check and the type construction need the same resolved list, so I will put that resolution in a small helper in the anonymous namespace.

The limits go into a member function, CheckEnumItems, which is declared in the class header. Below level 6 an enumeration may have at most 15 items, each at most 20 characters. At level 6 and above it may have up to 255 items, because one byte holds the value, and each name may be up to 40 characters. An empty list fails, and so does a count over the limit; both give 117 with "Enum value count". An over-long name gives 117 with "Enum value length" below level 6. At level 6 it gives 173 carrying the item itself, which I expect reads as "not a valid identifier". Lengths are counted in UTF-16 units after parsing, so a quoted item containing a comma is measured without its quotes. Size is ignored when a list is given, which matches how the default names are only a fallback.

Edge cases: with Size 0 and no source the list is empty and must fail at every level. Exactly 15 and 255 items pass, while 16 and 256 fail. Names of exactly 20 and exactly 40 characters pass, and one more character fails. Accented letters count as single units. The default names "Enum1".."Enum16" also have to go through the count check, not only lists that were written out.

The test should run the limit table across level 5 and level 6 for every boundary above, including the error text. It should also add a column whose source is "\"Virág, levél\",Gyökér". Then it should check that the stored data type is a TTdbEnumType with two items, that the first item is "Virág, levél", and that the calculation source stays empty. That last check proves the list was not taken as an expression.